With "limit multiple control" on, the server can hang for good when one client is writing values at the same moment another client connects or leaves and control changes hands. The plug-ins are told about every control change, and writes keep running. Both must be able to happen together without the server freezing, and a test should show this.

A change of control runs the table's callback while the user-table lock is held. In the server that callback takes ServerLock so it can notify the plug-ins. So the order there is table lock, then ServerLock. A write request should use the same order: check control under the table lock, then take ServerLock. Today UserTable::Touch takes lock_, looks up the entry and refreshes entry.expiry. Touch probably runs on the request path while ServerLock is already held. That is the opposite order, and it can deadlock against a control change. I still need to confirm exactly where Touch is called. I could move those calls outside ServerLock, but Touch runs on every request and the order would stay easy to break. Instead I'll make Touch lock-free. The idle expiry moves off UserEntry and onto ConnectionSocket as an atomic. The expiration delay is cached in an atomic that ApplySettings stores. Touch then needs no table lock.

Touch must ignore a null socketRef, and AddUser sets the first expiry only when there is a socket. MaintenancePass reads the atomic expiry under the table lock as before. The UserEntry comment needs updating too. The test builds a UserTable whose callback takes ServerLock, with limitMultipleControl on. One thread keeps adding and removing another user so that control keeps changing. Meanwhile sessions send many value writes (request code 6) in 20 rounds. If the locks are taken in opposite orders, the test hangs instead of finishing.